The textured fillers can already fetch texels faster when a texture's rows sit in memory as one evenly spaced block, but the render list never tells them so. Every textured polygon it draws is read through the row table alone. Drawing a list should let the fillers use the block fetch whenever a texture's rows really form one block, including a block laid out bottom up. The cost of finding this out must stay small for lists full of small polygons that share a texture. A texture whose table lists its rows out of order must still draw exactly as it does now.

Today DrawFilled asks TexelRowsOf for the material's texels. That helper rejects a missing texture, a non-positive width or height, or a row table whose size is not the height, and such a polygon draws as its untextured twin. Otherwise it fills TexelRows with only the row pointer array, width and height. The fillers have gained a blockStride in TexelRows, where 0 means "use the table". So what the list hands over today always says 0, and the 32-bit kernels never take their gathering path from a real draw.

Telling whether the rows are one block means calling TexelBlockStride, which reads the whole row table. Doing that per polygon would put a pass over the table in front of every textured triangle, and many polygons usually share a handful of textures. Storing the answer on Texture itself would make it stale whenever someone rewrites the rows, and I would need an invalidation rule the rest of the code does not have. Instead I keep a small per-band memory: a BandTextures object that DrawBand creates and passes down through DrawFilled. The list is not changed while it is drawn, so an answer found for a texture stays true for the rest of that band. Keeping it per band means it lives no longer than one DrawBand call. Probably it also keeps bands that draw in parallel from sharing any state, but that needs a look at how bands are scheduled.

The memory is a fixed ring of eight entries, each keyed on the texture's address, its rows.data() pointer, width and height. The extra keys cost nothing and catch a texture object whose table was reallocated or resized under the same address. When the ring is full the oldest entry is overwritten, so a list using more than eight textures merely checks a returning texture again. That costs time, never correctness. Invalid textures are rejected before the memory is consulted, so they are never remembered, and the untextured-twin rule stays as it is. A stride of 0 from TexelBlockStride is remembered like any other answer, so a scrambled table is checked once and then always read through the table.

Nothing else in the draw path should change. Wireframe polygons do not touch the memory. The perspective and affine choice still comes from list.perspectiveTexturing, and the TexelRows the fillers receive now simply carries the stride. The shading structs and TexelQuadSource need the blockStride field added and carried through, which the fillers' side does not yet provide.

Tests should pin down that the fetch mode never changes a picture. In the render list tests I build one in-order texture, one whose table lists rows scrambled, and one laid out bottom up, which is probably a negative stride. Each draws flat and Gouraud textured triangles wide enough for the eight-pixel kernels, affine and perspective, with and without the depth buffer, and every picture must match the in-order reference. The checksum suite should run every filler at every depth both through the table and from the block, and expect the same sums as before.